Batch conversion with -f is hard to diagnose and can leave debris. Some errors come out only as the generic Japanese message or none, not the real reason: a missing folder, a file given as the folder, an output folder that cannot be created, a log that cannot be written, a file size limit, or a named pipe ending in .mid. Ctrl-C, SIGTERM or a kill can leave half-written WAV files, and a later run does not clean them up. A song with no notes gives a silent WAV without warning, and a line break in a file name splits its log entry. Each case should say what happened and leave the Conv folder clean.

Today the batch fixture has two helpers, Run and ExpectedLog. It builds a shell command line that unsets the display variables, points XDG_CONFIG_HOME and HOME at the temporary root, runs the program through std::system and collects stdout and stderr. The tests cover failed and good files, the Japanese message for an unwritable log and the "nothing to convert" case. They say nothing about what stderr tells the user, about interruption, or about temporary files. A missing folder or a file passed as the folder probably ends in "変換するMIDIファイルがありません。", which points the user the wrong way. The new tests check the specific wording and also check that this generic line is absent.

For interruption I cannot use Run. A signal sent to the shell would not reliably reach the program, and I need its pid. So I add a helper that forks and execs the program directly, sets up the same environment by hand and sends its stderr to the usual file. It then polls the Conv folder for ".part-" files until one passes 4 MiB and only then sends the signal. Otherwise the test could stop the program before it writes anything, which proves nothing. It returns -1 if the conversion never starts, so a stalled run fails clearly. LongNoteSmf holds one note for 180 minutes, long enough that the signal lands mid-file, and it needs a variable-length delta encoder. For SIGINT and SIGTERM I expect a normal exit with 128 plus the signal, no temporary file, the earlier long.wav left as it was, a log holding only the file's line, and "interrupted" on stderr.

SIGKILL cannot be caught, so the parent cannot clean up. The conversion runs in a worker. The worker already gets SIGTERM on the parent's death, but today it resets its handlers to the defaults, so it just dies and leaves its file. It needs to keep the parent's handlers so it removes its own file. The ChildProcess code that watches and forgets pids has to follow, and the grace-period Stop looks removable. As a backstop, the next run should delete ".name.part-<pid>-<n>" files whose pid no longer exists. I fake such a file with the pid of a reaped child. The writer-level test has to make sure the current process's own files and files with other naming survive.

Several failures must carry the system's reason. A file named Conv where the folder should be gives "a file of that name is in the way". A read-only song folder gives "Permission denied" rather than the other-process message. That test is skipped as root, and it restores the permissions before asserting so the temp folder can still be removed. An unwritable log adds "Is a directory". For ulimit -f I add an optional limits prefix to Run. SIGXFSZ must not kill the program. Each file should be logged as a failed wave, stderr should say "File too large", and only the log should remain in Conv.

Edge cases: a folder of 245 bytes leaves room for the WAV, but the log path goes past 259 bytes. Conversion should still succeed, and the log is simply not created. A FIFO named pipe.mid must not be opened in a blocking way. It is logged as FileNotFound, reported as "not a regular file", and the next file still converts. A name containing a newline is escaped as a literal backslash-n in the log, while the WAV keeps the real name. A track with only a tempo and end of track is converted with "-p0" and warns that the WAV is silent.

The tests must pin the exit statuses, the exact message fragments, the absence of misleading messages, the log contents byte for byte and an empty set of ".part-" files after every stop. Because SIGKILL cleanup is asynchronous, that test waits up to about five seconds before checking for leftovers.